The pauses in animated runs do not hold to the configured speed. Each step's pause starts only after the step has been drawn, so drawing time adds to every step and slow frames make the whole run drag. The pause also trusts one millisecond timer, which can wake before the time is really up, so a run can come out shorter than its pauses add up to. Each step should last its pause, drawing included. A run should never be shorter than its pauses, and one long stall should not set off a burst of catch-up steps.

Right now `AnimationPause::wait` calls `showProgress_()` and then runs a nested `QEventLoop` that ends on a single `QTimer::singleShot` set to `pauseDuration(...)`. The time spent drawing is therefore added on top of every pause. The one timer is the only thing that ends the wait, and since it counts whole milliseconds it may fire a little early against a steady clock. Nothing tracks when a step began, so neither error is ever corrected.

I will record a step start time in the constructor and give each step a deadline of that start plus its pause. I move the nested loop into a small helper and run it repeatedly, each time for the remaining time rounded up to whole milliseconds and clamped at zero. The loop stops only once `StepClock::now()` has reached the deadline. A step that is already late still goes through the loop once, which keeps the old promise that even a zero pause services the window system. The next step starts at the later of the deadline and now minus one pause, and I put that rule in a free `nextStepStart` function so it can be tested without a clock. With that rule, a slightly late wake-up is taken out of the following step's pause. A stall longer than a pause is dropped rather than made up, because making it up would send steps out in a burst. With zero pauses, the next step simply starts now.

The tests should check `nextStepStart` directly. Starting exactly on time keeps the deadline, and a 1 ms late wake-up keeps the deadline. A 50 ms stall against a 3 ms pause gives now minus 3 ms, and a zero pause gives now. A live test should run five 2 ms waits and assert that at least 10 ms have passed. The header probably needs the `StepClock` alias, the new declaration and the step-start member.